The check that an item's kind number lies within the kind table is written out by hand in many places. Some spell out the comparison inline, and others keep their own private helper for it. I want one shared check, with one way to reach a kind safely, so the bound cannot drift between callers.

Today every caller that indexes itemKinds guards it with its own comparison: kind >= 0 && kind < kItemKindCount. Some write the negated form, kind < 0 || kind >= kItemKindCount. Others keep a file-local helper, IsKindIndex or IsKind, inside an anonymous namespace. The logic is the same everywhere, but it is repeated, so a future change to the table's bound or meaning would have to be hunted down in each file.

I'll put the check in the header beside extern itemKinds as a constexpr function. I'll also add lookups that return a pointer to the kind, or null when the index is out of range or the item pointer is null. That needs item_data.h included so ItemData is known.

Each caller's private helper gets deleted and its inline comparisons replaced with the shared check. The negated conditions have to be rewritten with care so that they still reject the same values. The edge cases a test should pin down are -1, 0, kItemKindCount - 1 and kItemKindCount, and a null item passed to KindOf.